Two things in the main window are wrong. The "主页" (home page) toolbar button opens the help instead of the official website, so it does the same thing as "使用帮助". The start-up update page also fails to appear when the installed plug-ins live apart from the user's data folder. Both should work as users expect.

In connectCommands, the "主页" button is wired to help->openHelp(), which is exactly what "使用帮助" already does. The menu entry "官方网站..." calls help->openWebSite(). A home-page button belongs with the website, so I'll point the button at openWebSite(). Both the button and the menu entry then lead to the same action. There is no need for a new helper method.

In loadEverything, the browser loads Plug-Ins/update.html through context_.folder.file(...). That probably resolves against the writable data location rather than the install location. When the two differ, the HTML is not found and the panel stays blank. Plug-Ins is shipped content, so context_.folder.installed(...) is the right resolver. I still need to confirm that installed() exists on the folder type with the same signature. I should also check whether other Plug-Ins paths use file() in the same way.

A test should pin down two things. Clicking "主页" should call openWebSite, not openHelp. The browser source should resolve under the install directory when it differs from the data directory.